Two test files each carry their own copy of the same fork, setrlimit and waitpid boilerplate to simulate a full disk by capping file size in a child process. The tests should instead share one helper in the test support library, so the next full-disk test does not copy it again.

Today BackupCopy.ARealFullDiskFailsTheItem and RealFaults.ADiskThatFillsWhileArchivesAreWrittenLeavesNoPartialArchive each fork, ignore SIGXFSZ in the child, set RLIMIT_FSIZE to 100000, run the manager, _exit with its result, then waitpid and check WIFEXITED, and the backup test then reads WEXITSTATUS. I want that sequence in one support function that takes the byte limit and a std::function<int()> body and returns the child's exit code. In the parent, failures can't use gtest ASSERT macros from a plain function, so I'll report -1 when fork fails, waitpid returns something other than the child, or the child didn't exit normally. That folds "no exit" into a sentinel that real exit statuses (0 to 255) never produce.

The header needs <functional> and a declaration with a comment explaining the EFBIG behaviour. The support file takes the resource, wait and signal includes, and the tests drop them. The backup test compares the result directly with 62. The archive test checks ASSERT_GE(status, 0), which keeps its old guarantee that the child actually exited. The existing assertions about leftover files stay as the real check.